When I press Ctrl+C during an EDID read from the command line, the read does not stop. It keeps waiting for the EEPROM to answer. An interrupt should end the wait promptly, the same way it can stop ENE transfers. A stuck or unplugged board should not leave the user waiting with no way out.

RunEdidRead builds a ProgrammerLink and a CliPort, then calls EdidRead. The status comes from EdidExitCode, and stats print afterward if requested. Nothing ties a console interrupt to the link, so a read that never gets its reply blocks until the link gives up by itself. The ENE transfer path is getting a StopOnSignal guard from cli/CliSignals.h that calls engine.Stop() for the guard's lifetime. I'll use the same helper here so both commands handle signals the same way. The link has no engine or worker. The exchange is one frame each way, so the thing to interrupt is the wait for the reply. I'll make the handler call link.Cancel() and scope the guard to the whole read.

The guard has to be declared after link, so it is destroyed before link and the callback never touches a dead object. One thing still needs a look: whether Cancel is safe to call from a signal context. What EdidRead returns after a cancel, and which exit code EdidExitCode gives it, also need a look. A test should interrupt a read that is waiting on the link and check that it returns promptly with a non-success status.